Velvora assumes the system always gives it the threads it asks for at startup. When a thread cannot be started, because of a process or user thread limit or a sandbox, startup fails with an uncaught error or hangs with no explanation. The painter's helpers, the background work pool, the window warm-up, the playback and library threads are all affected. The program should tell apart the threads it cannot run without from those it can. It should keep going, with a debug log note, where it got fewer or none of the optional ones, and end with a clear reason otherwise.

Today the startup constructor calls raisePainterHelpers() and ignores how many helpers actually came up. It then starts the warm-up with a plain std::jthread. If the system refuses that thread, std::system_error leaves the Startup constructor. The handlers in main only cover the data folder lock, so the exception probably ends the process without saying why. The thread pools are worse because they fail quietly. A painter with no helper would wait for good on the work it hands out. A work pool with no threads would queue work that never runs. Either way the result is a hang, not an error.

The root of the problem is that a refused thread shows up in two different ways. With std::jthread it is an exception that says nothing about what the thread was for. With a QThreadPool it is just a lower count of started threads. For the first case I want one way to start named threads, startThread, which turns a refusal into a ThreadRefused that carries a human purpose such as "das Vorwärmen des Fensters". For the pools I want to compare the count that was started with the count that was asked for. I could catch std::system_error at each call site instead, but then every site would have to build its own message, and callers further up could not tell a refused thread from some other system error. RootModel needs that distinction: takeDatabase has to rethrow a refusal rather than treat it as a broken database.

Whether a thread is needed depends on what it does. The warm-up only pays early what the window would pay later, so Startup catches ThreadRefused around warmUpBesideTheWindow, logs that there is no thread for it, and carries on. The painter helpers are different: with zero of them no window may show. So that case goes straight to endForRefusedThread with the painting purpose, passing false as the second argument. What exactly that argument controls still needs a look, but it is probably whether a window can be used to say why the program ends. For both pools, a new helper, requireSomeThreads, throws ThreadRefused when the pool got zero threads. When it got some but fewer than it asked for, the helper logs how many it got and lets the program run with them. Against the painter helpers it compares with QThreadPool::globalInstance()->maxThreadCount(), and against the work pool it compares workPoolThreads() with workPool().maxThreadCount().

The edge cases are mostly about order. The painter check with zero helpers has to come before requireSomeThreads, because otherwise the zero case would only throw and never get the early end without a window. I expect endForRefusedThread not to return, which would make the throw in requireSomeThreads unreachable for the painter. The work pool count has to exist before it is asked for, which is why workPoolThreads() first touches workPool(). A short pool also breaks waitForWorkPool: QThreadPool::waitForDone would never finish once a start was refused. So it waits with a latch across the threads that are running, and it remembers whether a refusal happened.

Other places have to follow. main gains a ThreadRefused handler, and it leaves through leaveWith after exec so that Startup is torn down first. RootModel's makeBeside takes a purpose for the playback and library threads, and built() ends the program if building the services is refused. The main thread watchdog only watches, so it logs and goes on without its thread.

Tests should pin down the following. With zero work pool threads, requireSomeThreads throws ThreadRefused carrying the purpose. With a short count it logs once and returns. With a full count it stays silent. A refused warm-up only adds the log line and the window still builds. And with a pool that is short of threads, waitForWorkPool returns only after the queued work has run.